Every test fixture that needs a Corvane.Kernel object repeats the same setup and teardown: create the kernel, then at the end check no child process was left running and release it. The copies have drifted. I want one shared fixture behaviour so every kernel test gets the same checks.

EnvironmentTest derives from ComTest. Its SetUp creates Corvane.Kernel into its own kernel_ member and asserts it exists, then sets CORVANE_PARENT_ONLY and builds a temp file path. Its TearDown deletes that file, expects EndLeftoverChildren() to be 0 with no message, and resets kernel_. ThreadTest, ProcessTest and KernelTest carry the same block with the "a child was left running" message. KernelValues skips the leftover check entirely. I'll put one KernelFixture next to EndLeftoverChildren in the shared test header and derive all five from it. EnvironmentTest keeps its own extra work around the base calls: the environment variable and file path after KernelFixture::SetUp, and the file deletion before KernelFixture::TearDown, so the order matches today's.

Three behaviours change. KernelValues gains the leftover-child check. EnvironmentTest now reports the message on failure. Also, a failed ASSERT_TRUE inside the base SetUp only returns from the base, so EnvironmentTest's remaining setup still runs. gtest should still skip the test body after a fatal failure in SetUp, so this probably does no harm. To test it, a test that leaves a child running should fail in teardown in every fixture.